State owned by the UI/main thread in the X11 backend is marked "UI thread only" only in comments. Nothing checks that claim at compile time or at run time, so a stray access from another thread would go unnoticed. The same gap exists in the native view and session code. Thread ownership should be declared so the static analysis enforces it, and the Xlib callbacks should verify at run time that they run on the UI thread.

Right now gDisplay, gConnectionLost, gErrorCount and the previous handler pointers all sit under one "UI thread only" comment. That comment is not quite true. onXError and onXIoError are installed process-wide, so Xlib calls them on whichever thread reads an error of any connection. They read gDisplay and the previous handlers from any thread. Only when the display is ours do they touch the counters, and the error of our display is read on the UI thread. So I'll split the comment. gDisplay and the previous handlers are set once on the UI thread when the connection opens and then read by the handlers. gConnectionLost and gErrorCount really are UI-thread only, so those become GUARDED_BY the main-thread role.

The main-thread header declares gMainThread as extern, so it needs a definition, and this file is the natural place because it runs the UI thread. runUiThread then holds the role for its whole life through a RoleScope. The handlers cannot carry a REQUIRES annotation, since they are C callbacks Xlib calls. Instead each one asserts the role before touching guarded state: onXError only in the branch where the display is ours, and onConnectionLost unconditionally, because only the UI thread uses the connection. A test should check that an X error on our display, raised on the UI thread, passes the assertion. It should also check that an error on a foreign display, read on another thread, is still handed to the previous handler without asserting.